When a client recalls a scene directly, through the socket or the HTTP API, the service does not treat it as a recall. The other clients get no sceneRecalled notification, the "last recalled" scene stays on whatever a rule or an earlier service-side recall set, and registered listeners are not told. Only recalls that the service starts itself count. The wanted outcome is that a successful scene recall by any client behaves like one the service made. Everyone should be notified, and the last-recalled scene and listeners should be updated, so all views agree on the current scene.

Today SceneFollowing::recall queues a "restore" job. Its completion callback clears recalling_, logs a summary, and then does three things: it emits "sceneRecalled" with scene, by, exitCode and the plan's changes; if the exit code is 0 or 3 it sets lastRecalled_ and calls each listener's recalled callback; and it asks for a readback. All of that lives inside the one lambda. A "scene.recall" method sent by a socket or HTTP client goes through the method handler and never reaches this path, so nothing is announced and lastRecalled_ goes stale.

First I pull the notify, lastRecalled_ and listener steps out into a private helper, recalled(name, by, result). The service-side recall calls it after logging, so its behaviour stays the same. The log line and readbackSoon remain in the lambda because they belong to the service's own job.

Next I need a way to see client calls. Events already has an Observers struct with a "notified" hook that is fanned out to every observer. I add a matching "answered" hook that carries method, params, the MethodResult, and who asked, plus an Events::answered that fans it out. The socket server's answerMethod calls it with "client". The web server's completion lambda calls it with "http"; that lambda now also has to capture method and params. I also have the web server trigger readbackSoon for anything that is not read-only, so the page stops showing a change as pending once the readback catches up. This is better than having SceneFollowing wrap or intercept the method handler, because the servers already know who asked and when the answer is ready, and other observers may want the same signal later.

In the observer's answered hook I filter on several things. It must be "scene.recall". It must not be a dryRun, since a preview changes nothing. The exit code must be 0 or 3, the same success rule the helper already uses, where 3 means everything applied except an EDID that fails its check. The scene name comes from result.output's "scene" field, and if it is empty I do nothing, so an odd result cannot blank out lastRecalled_. One point still needs a look: the socket server calls answered before its r.known check, so an unknown method will also pass through. The method-name filter handles that here.

A test should recall a scene over the socket and over HTTP. It should check that every connected client gets sceneRecalled with by set to "client" or "http", and that the last-recalled scene then reports that name. A dryRun recall and a failing recall should each leave the last-recalled scene and listeners alone and send no notification. The existing rule-driven recall should still log and notify exactly as it does now.